The fixed-width Fw.d writer and reader still spend too long per field on common widths. Each should gain a faster direct route that gives byte-for-byte the same output as the general route. On reading, the new route should accept exactly the fields that the column route accepts today, so no input changes status.

Right now put_fixed tries put_fixed_fast, the integer route, and falls back to put_fixed_general. get_fixed takes the column route, get_fixed_columns, when DECIMALS is at least 1, WIDTH minus DECIMALS is at least 2 and WIDTH is at most 15. Otherwise, or when that route declines, it goes on to the slower paths. I want a word-at-a-time route to run first in both directions. In the writer it goes ahead of the integer route, and if it declines the existing chain runs unchanged. In the reader it is gated by a compile-time WORD_READER predicate on WIDTH and DECIMALS. Where that predicate holds it replaces the column attempt rather than stacking on it, because it is meant to take exactly the fields the column route takes, so trying both would be wasted work.

That equivalence is the risky part. The exhaustive harness should check each direct writer route against put_fixed_general everywhere it accepts. For F8.3 it should read all 14^8 fields, now with plus added, and confirm that the word reader accepts exactly the set the column route accepts, with matching value, status and pos. I also add UNDECIDED_SHIFT so that fixed_units skips its 128-bit undecided test at ordinary magnitudes. A static_assert checks that the table holds.